Text that comes from student work, such as names, answers and program output, can contain control characters. Today the HTML report and the CSV spreadsheet copy them through unchanged, which can garble the page or the imported table. Both outputs should show each control character as '?'.

Right now `escaped` walks the raw characters and only replaces HTML's own special characters. Anything else, including escape codes, NUL or bell, goes straight into the page. `tableCell` decides whether to put an apostrophe in front of formula-like, number-like or TRUE/FALSE values, then hands the text to `csvField`, again with control characters intact. I want both paths to share one rule: run the text through `printable`, which turns control characters into '?'. In `escaped`, I filter before the HTML escaping. In `tableCell`, I filter after the apostrophe decision. The apostrophe is printable, so the prefix survives. Replacing each character with '?' instead of dropping it keeps visible that something was there.

There are edge cases to check. UTF-8 bytes above 127 are negative as plain `char`, and the number check lists euro and pound bytes, so `printable` must leave them alone. I also need to check how newline and tab are handled, since `csvField` probably quotes multi-line cells. Tests should cover ESC and NUL becoming '?' in both outputs, accented text and '€' staying intact, '&' still becoming "&amp;", and the formula prefix still being applied.